The VRDYOG glossary-search window's constructor is one long block that builds the widgets, builds the menu bar, wires the list-row handler and then loads the initial geometry and state. Only comments separate these stages. The sibling windows (VRDGOU, KORVANMAIN) have the same problem. I want each window's setup split into clearly named stages. It should behave exactly as before, so that each stage can be read and changed on its own and the windows follow one consistent shape.

Right now VRDYOG's constructor does everything inline. It sets the object name, title and maximized state, creates and fonts Text1, Label1, Label3, Text2 and List1, then builds the menu bar with its kensaku, settei, glossary and Y_END commands. After that it attaches the List1 row-chosen handler to selectHit, and under a "// Load." comment it sizes Text2 and List1 from screenSizeTwips and continues loading. I'll split this into three private members, createControls, createMenus and load, and declare them in the header. The constructor becomes a short sequence. The other windows are getting the same treatment, and KORVANMAIN has enough distinct stages to need five.

Order is the main thing to preserve. The onRowChosen call needs List1 to exist and should stay ahead of load, the way it sits today. It is a single line, and it doesn't obviously belong with the controls or the menus. So I'll keep it in the constructor between createMenus and load instead of inventing a fourth method for it. The menu code references widgets and m_program.glossary, so createMenus has to run after createControls. Any local variables shared across the old sections would break when split, and I still need to check that none exist. The font loop is the tail of the control setup and stays with it. A test only needs to confirm the window opens as before, with the same widget geometry, the same menus and the same row-selection behaviour. Nothing user-visible should change.